When the calibration station starts on a computer whose clock is not synchronised, nothing tells the operator. Every record's timestamp may then be wrong without anyone knowing. The installed station should warn once at start, with the clock's maximum error if it is known. The simulated station and the tests should stay quiet.

Today OnInitDialog shows a warning when registry_.keepingProblem() reports that settings cannot be kept, then calls records_.warnIfCannotKeep(), and nothing else. It says nothing about the system clock. The record stamping now stores the clock's state through clockState() from platform/clock_state.h. The dialog can read that same state once at start and call ShowMessage with a warning when synchronised is false. I add the check as a separate method, warnOfClock, called last in OnInitDialog. It is gated on a DialogPaths flag that defaults to false, so only the installed main, which sets it to true, warns. The simulated station and the fixtures keep running on whatever clock the machine has. A maxErrorUs below zero means the error is unknown, so the text leaves the error part out. Otherwise the error is converted from microseconds and shown to whole seconds.

Tests should cover three cases. An unsynchronised clock with the flag on gives exactly one message, and 16000000 µs reads as "16 s". A synchronised clock gives no message. An unsynchronised clock with the flag off gives no message. In every case, the record later kept must still carry clockSynchronised and clockMaxErrorUs.